The host console panel has no place that shows every contestant's answer together. A host running a round has to check players one at a time. The console should show all answers side by side in one area across the full width of the panel, beneath the existing sections.

The ConsolePanel constructor builds a grid named body with three columns, stretched 5, 4 and 5. It sets row stretches for rows 0 and 1, 3 and 2, and adds body to root with stretch 1. Sections such as bar, buzz and message are included and probably placed in those first two rows. Nothing shows all answers together. I am adding a new section widget, AllAnswerSection, built from the same ShowModel, so it reads the answer state that the other sections use. I place it in row 2, spanning all three columns, so it sits under everything else and gets the full width.

I leave row 2 without its own stretch. It then takes its size hint while rows 0 and 1 keep their 3:2 split. If the section turns out cramped, a stretch can be added later. I still need to write the section's header and source and add them to the build. A test should check that the section sits at row 2, column 0 with a column span of 3, and that it updates when answers in the model change.